The imaging component is gaining HEIF and AVIF decoding, but the fixture-generating program only writes the icon samples for the "image_platform" group. It has no HEIF or AVIF files. The fixture set should include lossless HEIF and AVIF images, one with alpha and one opaque, at odd sizes. That way the platform image tests have real files of each kind to decode and compare against.

Inside main, the "image_platform" block currently builds icon and cursor files through test_support and stores each one with Put. The new HEIF/AVIF codec in the imaging tests already builds its inputs through test_support::HeifBytes(pixels, width, height, hasAlpha, avif). The simplest approach is to reuse that same encoder here rather than ship separately made files. Then the stored fixtures and the in-test cases come from one code path. I need to include the heif_encoder header alongside image_fixtures.

I'll make a 5×3 RGBA buffer whose channels vary per pixel: red is i*17, green is fixed at 90, blue is i, and alpha is i*13|1, so alpha is never zero. I'll also make a flat 4×3 RGB buffer filled with 0x70. The height and the first width are odd, though the second width, 4, is even; the odd sizes match the comment in the tests that the codecs work in blocks. Each buffer gets encoded twice, once as HEIF and once as AVIF, under the names heif_alpha, heif_opaque, avif_alpha and avif_opaque. The tests that later consume these should check the exact pixels, RGBA when there is alpha and RGB otherwise. Since libheif is optional, whatever reads them probably has to tolerate its absence.